When a child's long division has several wrong digits, the error diagnosis should count a wrong digit as "following" from an earlier mistake, rather than as a new one, when it is correctly worked out from that mistake. Today this only happens if every earlier cell on the board is filled in. One unrelated empty cell makes every later consequence count as a fresh error, which skews which procedure is blamed. Only the digits a cell is actually computed from should matter.

In `expliquerTout` I walk the cells and, for each placed wrong digit, set `suit[i]` when there is already an earlier wrong digit and `etat[i]` equals `suite(i, etat)`. That is guarded by `avantPlaces`, which stays true only while every cell before `i` is placed. So one empty cell anywhere earlier, even in a step that has nothing to do with cell `i`, stops every later wrong digit from counting as a consequence, and each one goes into `nouveaux`. The idea behind the guard is sound, since an empty cell is no digit to follow from, but it should apply to a cell's own sources, not to the whole prefix. I replace the flag with a per-cell check that looks at the cell's `Cellule::Genre`. A `Produit` needs the quotient digit of step `etape - 1` to be placed. A `Quotient` needs the dividend to be visible through `dividendeVisible`. A `ResultatProduit` or `Reste` needs every earlier `LigneProduit` cell and every earlier `Produit` cell of its own step to be placed, and a `Reste` also needs the dividend to be visible. Any other genre never follows.

The "earlier wrong digit exists" test moves ahead of `faux << i`, so I check `!faux.isEmpty()` and no longer need `faux.mid(...)`. Tests should cover a product digit that is wrong only because the quotient digit was wrong, with an unrelated empty cell earlier on the board: it should now follow. A `Reste` whose same-step product cell is still empty should stay new.